Two test files each carry their own copy of the "wait for a forked child, kill it if it overstays, return its exit code" loop. The copies have drifted: they use different poll intervals and give different codes for a signal death. Tests need one shared way to reap forked children, with clearly named result codes.

Today one test file has a `Reap` that polls `waitpid` with `WNOHANG` every 5 ms until a `kPatienceMs` deadline. Past the deadline it SIGKILLs and reaps the child, and it returns -1 both for a timeout and for a signal death. The quit-signal test repeats the same loop inline, polling every 50 ms with a 60-second give-up. It returns -1 on timeout but -3 when a signal ended the child. So the same situation means different things depending on the file. I am moving the loop into the shared test support as `ReapChild(pid_t, patience)`, and I am naming the two negative results as constants rather than leaving bare numbers. I keep -1 for outliving the patience and -3 for a signal. That keeps the quit-signal test's existing meaning.

The other `Reap` now reports a signal death as -3 instead of -1. Its comment should then say "below 0" rather than promise exactly -1. Callers there probably only check for a code other than 0, but that still needs a look. The shared loop polls every 5 ms, which the 60-second test does not mind. In the support code, `<signal.h>` and `<sys/wait.h>` move into the implementation, and `<sys/types.h>` goes in the header for `pid_t`. A test should pin down that a clean exit code passes through unchanged, that a child killed by a signal gives the signal code, and that an overstaying child gets killed and gives the outlived code.